Partial files can only hold frames up to 131072, so longer renders cannot be saved or resumed. The limit on frame numbers needs to go much higher, to 1073741824. Files holding frames past that limit should still be refused by name, and the refusal should say which limit was hit.

The test ForeignDamagedAndInconsistentFilesAreRefusedByName writes a fake file, late.exr, whose frame range is "131072-131073". It then expects it to be refused with "past frame 131072", since that is the highest frame exegfx renders today. Once the highest frame moves up to 1073741824, a range starting at 131072 becomes valid. The test would then fail to see a refusal, so the fake has to start right at the new limit, with "1073741824-1073741825" and the message "past frame 1073741824".

The real work is elsewhere. The constant for the highest frame, and whatever parses the frame range, probably have to hold the larger values without overflow. That parsing code still needs a look. The test should keep pinning the boundary exactly: the first frame past the limit is refused, and the message names the limit. A range ending exactly at the limit should probably stay accepted, but I haven't checked that yet.